On the DXP7102, which has no wide ARL, the table engine hands other-table row reads only to the VLAN table. A read of the spanning-tree table (table 3) fails. With 802.1s enabled, the fabric therefore cannot see per-group port states, so blocking and learning ports are not honoured. The wanted outcome is that a spanning-tree group's row reads back from the chip's memory window.

Today, when wide_arl_ is empty, otherRow returns false for any table other than 1. For table 1 it decodes the VLAN entry at window address 0x2000 plus the index masked to 12 bits. The DXP7102 also keeps its spanning-tree groups in the window. Each group is one 64-bit entry of two-bit port states, and the groups sit at a base of 0x3080. I will serve table 3 from there. The chip has 32 groups, so the index is taken modulo 32. Word 0 returns the raw entry untouched, with no reshaping like the VLAN path does, because the fabric's stpState needs a separate DXP7102 branch anyway. That branch reads the two-bit code at bit 2·port from word 0, which is simpler than mapping the states into the per-port bit layout used by other chips. Words 1 and 2 are zeroed. A group missing from the window reads as 0 and still returns true, so every port of it maps to the disabled state. The arlSupported check now runs before the table dispatch for both tables.

A test should write a known two-bit pattern into one group's window slot. It should then check that a frame on each port sees disabled, learning or forwarding as coded. It should also check that an index of 32 or more wraps to the matching group.